Holding down a scroll arrow on the page control's tab strip is meant to keep scrolling once per repeat period until the button is released. Today the repeat runs on a plain Qt timer, so tests cannot drive it deterministically. The repeat needs to be testable against a controllable clock, and it should stop cleanly on release.

Today the header holds a raw QTimer m_repeatTimer. The constructor connects its timeout to a lambda that maps the cursor into widget coordinates and calls m_painter->timerTick, wrapped in a file-local guarded helper that swallows every exception. Because this is a real QTimer, a test would have to sleep through wall-clock periods to watch the arrow repeat. That is slow and flaky. The same try/catch helper is also copied into more than one source file.

I am switching the member to a controls::RepeatTimer that takes the tick callback at construction. The constructor initializer then carries the cursor-mapping lambda, and the connect call goes away. I assume the platform timer does its own guarding and can be advanced by a controls::ManualClock, but I still need to check that. I also replace the copied guarded helpers with controls::guarded and Report::none(), so failures stay silent as they are now. I drop the QTimer include.

The test needs enough tabs to overflow so that the forward arrow exists. It sets the cursor on that arrow and presses. After the press the offset is 1. At one millisecond short of three periods it must be 3, and at exactly three periods it must be 4. After release, advancing five more periods must leave the offset at 4.